When render or play is given a song that compiles, the command-line tool says nothing about mistakes that compile cleanly but play wrong. Examples are a voice or macro that is used but never defined, a value the player clamps, or a loop that never closes. When a song fails to compile, the fault always prints exactly as the plug-in's message box shows it. I want these commands to print such warnings on standard error before they start. I want to be able to choose how a fault is shown, and to make any warning fail the run under --werror, so that scripted builds catch songs that sound wrong.

Today CompileSongFile(path) calls Tarsel::CompileFile. If there is a fault it throws SongFault built from the fault alone, and SongFault's constructor uses fault.message as the CliError text. If there is no song it throws a CliError saying the file cannot be read. Nothing looks for warnings, and the printed fault text is fixed to the compiler's message. Render and play need the warnings pass and a choice of fault format. Other callers of CompileSongFile probably want the old behaviour kept.

I am adding an overload that takes DiagnosticOptions next to the existing one instead of changing the old signature. It calls Tarsel::ReviewFile, which returns the song, a fault, and the warnings. It formats a fault with ShowFault(fault, path, diagnostics). It writes ShowWarnings(warnings, path) to stderr before returning, and it throws a CliError with kExitFailure when warningsAreErrors is set and the list is not empty. The warnings are still printed in that case, so the user sees why the run failed. SongFault now takes the text to show as a second argument and keeps the original fault for Fault(). The old overload passes fault->message, so its output does not change. I copy the message into a local before moving the fault, because the move would otherwise empty it before the base class reads it. The "cannot read" message now appears in both overloads, so I move it into a small Unreadable helper in the anonymous namespace. The fprintf in ResolveVolumes only gets rewrapped; its text stays the same.

Some edge cases matter. An unreadable or empty file still reports "cannot read" and not a fault, in either overload. A fault takes precedence over the missing-song check, as before. Under --werror, a file that has warnings but compiles is rejected only after it has been fully reviewed and the warnings printed. I need to confirm that ShowWarnings returns an empty string when there are no warnings, so clean songs print nothing. I also need to confirm that ShowFault's text ends with a line end, as the SongFault comment now promises for what().

Beyond this file, the header needs the new declaration and Options.h for DiagnosticOptions. Render and play need to call the new overload with the options they parse. The main program's error printing should rely on what() already ending with a newline. The tests should establish three things. The old overload still prints fault.message unchanged. The new one prints warnings on stderr and returns the song. With --werror and at least one warning it exits with kExitFailure and a message naming the path.